When an interactive progress bar is given a thumb picture that cannot be decoded, the behaviour is unspecified. It should draw no thumb at all rather than something broken. Dragging should still set the value from the pointer position, so one bad image does not break the control.

An interactive ProgressBar can take a thumbPicture in its Options. The existing test TheThumbFollowsTheValueAndShowsTheHand covers the case where the picture is valid, and the thumb tracks the value. Nothing defines what happens when the bytes are not a picture. Depending on how the load failure is handled, the bar might paint garbage, show a placeholder, or let the failure spread into the mouse handling. I want the failed load treated as "no thumb". The painting code should probably check whether the loaded image is valid before drawing it. Input handling should not depend on the thumb existing.

The test passes four arbitrary bytes as the picture. It checks that ThumbMiddle() reports -1, meaning no thumb ink was found. It then points at x 110 inside a bar that starts at 10 and is 200 wide, sends a mouse move with the button held, and expects Value() to be 50. That second check pins down that dragging still maps the pointer position to a value without a thumb.